The XLS loader does not keep the workbook's CODEPAGE record (0x0042). It should be stored with the workbook globals, and the loader should be able to see which code page was read. Older loaders decode their 8-bit strings with it, so dropping it loses information.

Today RecordDispatcher carries the workbook globals setters, such as SetDate1904, SetPrecision and the WINDOW1 handlers. Nothing handles CODEPAGE, so the record loader has no case for 0x0042 and the record never reaches the globals. I want the record to be owned by the globals, so I hand it to globals_.AddFutureStorage. I also keep a raw, non-owning pointer in the dispatcher so later code can look up the code page without scanning future storage. The pointer stays valid as long as the globals hold the record. If more than one CODEPAGE appears, each is stored and the pointer follows the last, which matches what older loaders use. BIFF8 strings are Unicode, so nothing in string decoding changes for now.

The loader switch needs a case for 0x0042 that builds a TCodePageRecord from the id, the data and the chain, then passes it to SetCodePage. A test should check that after loading a workbook, the globals' future storage contains a record with id 0x0042.